When the database is down, restarting, or its SQLite file is locked by another process, requests currently fail as if the statement itself were wrong. After a server restart, an idle pooled connection is also handed out only to fail its first statement. Requests in that state should be answered "come back later", and connections the server has dropped should not be handed out.

The Conn interface only reports Broken(), which a driver learns after a statement has already failed. Callers get a bare error and cannot tell "the database is unreachable" from "the statement was refused". I want a sentinel error in the database package, ErrUnavailable, that drivers and the pool wrap around outage causes. Handlers can then find it under any wrapping and answer 503. I'm keeping it a plain base::Error, like ErrPoolClosed, so matching works the same way. The storage package gets matching sentinels too.

For dropped idle sessions I'm adding a virtual Gone() to Conn with a default of false. SQLite has no server to lose, so only Postgres needs to override it, and other drivers keep compiling. Acquire's loop should throw away idle connections that are Gone() instead of leasing them. A test should check that wrapped ErrUnavailable turns into a 503 with Retry-After.